Every web view the GTK port makes starts its own WebKit web process, each tens of megabytes and hundreds of milliseconds to start. A feed of ad banners therefore costs far too much memory and start-up time. Ad pages should share web processes in bounded groups, so one crash takes down only a few ads. Site pages should stay separate. Hosts should be able to tune how many ads share a process and whether ad pages use GPU compositing.

Today GtkUserInterface::makeWebView builds each GtkWebView from only the main queue and the configuration, so every page gets a process of its own in one shared ephemeral session. I am adding a WebProcessPool that decides which process a new engine view joins. Ad pages join as related views of a live group member, or of the group's blank keeper view when no page is left, up to adPagesPerProcess. Site pages get their own context and session. The interface owns one pool for its lifetime, built in the constructor from two new GtkUserInterfaceOptions fields: adPagesPerWebProcess, default 8, and acceleratedAdPages, default false. makeWebView hands that pool to every view. GtkWebView keeps a pool parameter defaulting to null, so views made elsewhere still get a process of their own.

Edge cases: the pool's destructor may run off the main thread, so keeper views are released on an idle callback. A group whose process died takes no new pages. An adPagesPerProcess of 0 is treated as 1. I also expose webProcesses() so tests can check the sharing.

Tests should check three things. Nine ad views at the default of 8 give two groups. Site views never join an ad group. Removing a group's last page keeps its process warm for the next ad.